The row reader's beam search hard-codes its tuning inside the source file. The least character probability that may start a reading and the longest reading it grows are fixed constants. The beam width and the format weights come in as separate constructor arguments. The glyph classifier's k-best search holds its own scattered constants the same way. Anyone tuning the engine's trade-offs has to hunt through several files, and none of these numbers can be set from one place. I want the row decoder's search limits and format weighting driven by the engine's single set of tuning values.

Right now `RowDecoder::search` filters characters against a file-local `kLeastCharacter` of 1e-3. That filter both skips the "between characters" columns, where every prefix only stays, and stops individual classes from extending a prefix. Growth stops once a prefix reaches `kLongestReading`, which is 12. The beam is pruned to `m_beamWidth`, which the constructor takes as an int defaulting to 16. `weightOf` builds a `FormatPrior` from `m_weights`, a `FormatWeights` pair made from the constructor's offFormat and loose arguments. So the decoder's tuning lives in three forms: anonymous-namespace constants, a member int, and a small struct.

The tuning is being gathered into one `ReadingPolicy` struct. It carries `beamWidth` (16), `leastCharacter` (1e-3f) and `longestReading` (12) with the same defaults the decoder uses today. `FormatPrior` now takes that policy in place of `FormatWeights`. Keeping the decoder's own constants would leave it out of step with the rest. So `RowDecoder` should hold a `ReadingPolicy` copy in `m_policy` and read every limit from it. I could pass the three values as separate members instead, but then `FormatPrior` would still need a whole policy. One copied struct is simpler, and the defaults stay identical, so behaviour with a default-constructed decoder doesn't change.

Since the constants become members, the `none_of` lambda has to capture, so it becomes `[&]`. `longestReading` is a `std::size_t`, so the comparison with `prefix.size()` stays unsigned. `beamWidth` stays an int and is still cast to `size_t` for `keep`. A non-positive width would cast oddly, but that was equally true before. The header has to change too: the constructor takes `const ReadingPolicy &` with a `{}` default, and the `m_weights` and `m_beamWidth` members go away. I still need to check that the off-format and loose weights the old constructor defaulted to (0.02 and 0.2) exist as policy members with the same values. Every caller that built a `RowDecoder` with positional weights also has to be updated. Because the decoder copies the policy, there are no lifetime concerns.

A test should pin the default-policy decoder to the same readings as before. It should also check that the tuning really reaches the search: a policy with `longestReading` set lower should cap the reading length, and raising `leastCharacter` above a column's character probability should keep that character from starting a reading.